When the Scrivane engine or an external OCR program fails, the user only sees something like "Scrivane/外部OCR返回退出码 20". The program's own explanation, such as an ONNX Runtime error or a dictionary that does not match the model, goes to standard error, and that is sent to /dev/null. Failure and time-out messages should end with the last few meaningful lines the program wrote to standard error, cleaned of control characters. Collecting them must never make a call hang. A child killed on time-out must still be reaped later rather than left as a zombie.

Today the child's three standard streams are all /dev/null. The existing test pins this: the probe reports "/dev/null" for descriptors 0, 1 and 2. The messages built from a run's outcome therefore carry only the exit code or the time-out, for example "Scrivane/外部OCR返回退出码 4。" or "OCR 超时（300 毫秒），进程已终止。". A user facing a broken model or a missing runtime has nothing else to go on. The self-test can only print generic advice about the VC++ runtime, and that advice is being replaced by SelfTestAdvice(run), which needs the real error text to say something useful. The real-engine test expects a dictionary-size error in the message, followed by hints such as "模型与字符字典不配套".

Standard input and output can stay on /dev/null, and only standard error becomes a pipe. I keep the probe test and rename it to ChildGetsSplitArgumentsItsFolderAndStreams. Descriptor 2 must now read as something starting with "pipe:". I won't merge stderr into stdout or redirect it to a file in the work folder. A pipe needs no cleanup and no name on disk. The parent reads it while it waits, so a chatty program cannot fill the pipe and stall.

The message keeps only the tail. A program that writes 2000 noise lines and then the real error should yield "noise 1999 / noise 2000 / ONNX Runtime error: bad model", so the last three non-blank lines are joined with " / ". Tabs and escape characters become single spaces, carriage returns go away, and empty or whitespace-only lines are skipped. That turns "a\tb\r\n\n  \nc\033[31m" into "a b / c [31m". A time-out message gets the same "程序的错误输出：" suffix. A run that exits 0 keeps an empty message even if it wrote to stderr. A failing run with no error output ends at "。" with no suffix. I'll check these through TExternalOCRTestAccess::Run with a 300 ms limit.

The awkward case is a descendant that inherits the write end and outlives the program. Reading until EOF would then wait for the grandchild, here up to five seconds. Reading has to stop once the direct child has been reaped and the pipe is drained of what is already there. The test runs a script that backgrounds "(sleep 5; echo late >&2)", writes "early" and exits 3. The call must come back within four seconds with peExited, code 3 and ErrorOutput exactly "early\n". For that the outcome needs to carry the collected error output, and I call the process helper directly through its header.

The kill path has a matching hazard. With a grace period of 0, the call returns right after signalling the process group, before the child has actually died. If nobody waits for it afterwards, it stays a zombie. I'll hand such a pid to something that reaps it later, probably a small detached waiter. The outcome also needs the child's Pid, so the test can confirm it leaves the process table. The test polls kill(pid, 0) until ESRCH for up to five seconds.

Other pieces move with this. The messages built in the OCR client need the stderr tail, and the self-test text comes from the run result instead of a fixed sentence. Work-folder handling is being split out at the same time and reading the result no longer blocks on a FIFO, but those have their own tests. Here the tests pin the stream layout, the tail format, the non-hanging read and the later reaping.